The summary line for a finished run and its tool tip are only loosely checked. The duration needs a fixed format: two decimals and " 秒" when the run is under ten seconds. The tool tip's command line must give back exactly the same arguments when pasted into a shell, including arguments like "$HOME", "*" and an empty string.

Right now the test splits the outcome text into three parts. For the duration it checks only that the part ends with " 秒" and that `strtod` of it lies within 0.006 of `o.seconds`. So "0.6 秒" or "0.610 秒" would both pass, and the format is never really pinned down. I want the part to have the same byte length as "0.61 秒" and the decimal point at index 1, which means two decimals below ten seconds. That probably assumes this short run stays under ten seconds. With two decimals, rounding error is at most 0.005, so I tighten the tolerance to 0.0051 to leave room only for floating-point slack.

For the tool tip, the test appends one tricky argument containing a quote, `$HOME`, backticks and double quotes. I add a bare "$HOME", a lone "*" and an empty argument. A shell would expand or glob the first two if they were left unquoted, and would silently drop an unquoted empty string. The quoting in `RunOutcomeDetails` still needs a look so that it always quotes these, empty strings included. The check that the line round-trips to the same arguments then covers them.